When an import fails, the outcome carries only a bare error string. Callers cannot tell a refused source from an out-of-memory failure except by parsing text. Failed imports should report a typed status with the same messages, so callers can tell the kinds apart and report them properly.

Right now importWhole and importSource fill ImportOutcome::error with plain text in three places. One is when checkSourceFile rejects the source, where it copies s.message() and throws away the Status it already holds. Another is when the collector finds more than kMaxSourceBytes of entry text. The third is when std::bad_alloc is caught. I want ImportOutcome to carry a Status instead. The checkSourceFile result can then pass through as is. The oversize case becomes Status::invalidArgument, since the input is at fault. The memory case becomes Status::ioError, and the message text stays exactly the same. I prefer one Status field over keeping the string next to a new code field, because that would let the two disagree.

Every reader of outcome.error has to move to outcome.status.message(). That includes these tests, which stream the message on failure and search it for "not a regular file". Other callers of ImportOutcome probably need a look too. The tests should still show that the refused sources give ImportResult::Failed with that message, and that a successful import with one oversized line reports Done with one line skipped.